When the library runs in ANSI mode, the extraction path for each file does not consistently use the ANSI functions. Setting attributes on an open stream can still go through the wide-character handle call. In ANSI mode, creating a file, setting its attributes, moving it over an existing file and removing it should all work through the ANSI path.

Today HvlFileStream::setAttributes falls back to hvl_system::changeAttributes only when wideApi.SetFileInformationByHandle is missing. That is the wrong test. In ANSI mode the function pointer can still be present, so the stream calls SetFileInformationByHandle on the handle anyway, even though everything else in that mode uses the ANSI functions. The fix is to also take the path-based fallback when isWideMode() is false. I am keeping the handle-based FILE_BASIC_INFO route for wide mode. Its zero-attribute handling maps 0 to FILE_ATTRIBUTE_NORMAL, and that stays as it is. The fallback passes the absolute file name through makeAbsolute.

The existing AnsiModeTest should cover what extraction does with each file. It opens a new file with kWriteCreateNew and sets ARCHIVE|READONLY through the stream, then closes it and checks that isLink is false. Next it sets the target to HIDDEN and calls replaceFile. The assertion that matters is that the target afterwards has exactly ARCHIVE|READONLY, which shows the moved file's attributes won over the old HIDDEN ones. It then checks that removeFile deletes the file, read-only included, and that pathExists reports it gone. I still need to check that replaceFile and removeFile themselves honour ANSI mode.